The command-line JSON report is hard to consume from scripts because its shape changes from run to run. Whole sections such as factor analysis, standard errors, speciation, residuals and the model comparison are simply missing when they don't apply. Per-slot details and the ionic-strength figures show up only sometimes, and some failure messages are in Ukrainian. I want one stable, documented object per input file in which every key is always present, with an explicit null when a value is not available. Failures should carry a machine-readable code and an English message, so downstream tools can parse results without guessing which mode produced them.

Today `Report::diagnose` takes no arguments. It reads the constants straight from `m.st.calc.ka`, computes standard errors for the fitted, non-removed slots with a positive Ka, and computes speciation. It then runs `fit_full` only to feed `residual_diagnostics`, and throws the full fit away. All of this lands in a private `Report::Impl`, and `Report::print` turns it into JSON inline. Each helper in that code, `json_factors`, `json_diagnostics` and `json_slot`, writes its section only when the data exists. So a factors-only run, a run with no included spectra, or a run without `--ionic-strength` produces objects with different key sets. That is the root of the instability: the JSON is assembled conditionally, key by key, by the code that also holds the numbers.

I want to separate gathering results from serialising them. Output is moving into a per-file result record with a single writer that emits every key. The diagnostics state therefore needs to be a named type the new writer and analyse code can include, so I am renaming `Report::Impl` to `Diagnostics`. That is more natural than keeping it nested and private and adding accessors for every field. The sections `Diagnostics` still serialises itself become unconditional: `factor_analysis`, `standard_errors`, `speciation`, `residuals` and `models` each get an explicit null when their data is absent.

`json_slot` goes away. Per-slot standard error and concentration/thermodynamic pKa now belong in the slot entries the top-level writer builds, where each field is written as a value or null. Keeping a second per-slot emitter here would duplicate that. For the same reason, `ionic_strength` and `davies_A` move out of `json_diagnostics`. The top-level writer emits both, null when ionic strength wasn't requested, rather than them appearing only when `scale[1].ok`.

`diagnose` should take the `KaSet` explicitly. The caller probably needs to diagnose a specific set of constants, such as the evaluated or chosen ones, without relying on whatever currently sits in `calc.ka`. While I have the full fit in hand, I keep it in a local and store `sqrt(full->s_a_sq)` as `s_a_full`. This gives the result record a full-data s_a taken from the same fit the residuals describe. I avoid calling `fit_full` twice, and the figure no longer depends on caller-side bookkeeping. Callers of `diagnose` have to pass the constants now, which still needs checking across the analyse path. The evaluate path also changes to report a code alongside its message, and the too-few-spectra text becomes English.

Edge cases matter. If `included_spectra` is empty, `diagnose` returns early, so `se`, `species` and `residuals` stay unset and must serialise as nulls rather than vanish. If no slot qualifies for standard errors, `se` is never assigned, and a failed `se` with `ok` false must also yield null. When `fa` is absent, `factor_analysis` must still appear as null. `print_slot` still reads `scale[k]` only when `scale` is non-empty, and that guard has to stay.

Tests should pin the key set. A factors-only run and a run with no usable spectra must both contain `standard_errors`, `speciation`, `residuals` and `models` as null. A run with fitted slots must have a `standard_errors` object. Without ionic strength, `ionic_strength` and `davies_A` must both be null. Slot entries must always carry their standard error and pKa-scale keys. The reported full s_a should match the residual diagnostics' fit for the same constants.